The study code names its data members with an m_ prefix, as in Session's m_queue and m_store and the study window's m_session and m_answerShown. Elsewhere the window code follows a Delphi-style convention: F-prefixed fields beside the T-prefixed TFNauka and TTimer, and Polish control names. The mixed style makes the code harder to read and to review. The data members of the study session and the study window should follow the F-prefix convention, with no change in behaviour.

Session keeps its whole state in m_-prefixed members. That covers the store reference, the lesson id and order, the index, the queue input, options, model, seed, start time, the mutable card cache, the deque queue and the running summary. The inline accessors in the header read these directly: finished, current, skip, options and model. The constructor's initializer list, build, currentCard, grade and setOptions use them throughout. TFNauka does the same with m_core, m_store, m_session, m_answerShown, the decoded texts and sounds, and the replay timer. Nothing is broken. The problem is only naming, since the surrounding window code uses F-prefixed fields.

I'll rename each member one for one, keeping the same words: m_queue becomes FQueue, m_cards becomes FCards, and so on. Types, mutability, declaration order and every expression stay as they are. Declaration order matters because FIndex is built from FLessonOrder in the initializer list. FLessonOrder stays declared before FIndex, so that dependency still holds. A more sweeping style change, such as renaming methods or moving inline accessors out of the header, would mix real edits into a mechanical rename, so I'm leaving the public interface untouched. Callers of current(), Session() and AnswerShown() therefore need no edits.

Every use in the session source and in the window source has to move along with the declarations, including the lambda on FReplayBack and the destructor. Any other file touching these members directly would fail to compile, which probably makes the build a sufficient check. No new behaviour needs testing. The existing session tests on queue order, relearn insertion and summary counts should still pass unchanged.